This test file, and several sources around it, do not match what our formatter produces. Calls that pass a lambda followed by another argument, such as `connect` with `Qt::DirectConnection` or `AddTask` with a task name after the lambda, are wrapped by hand in a style the formatter rewrites. Running the formatter therefore produces noise in unrelated edits and makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format run on a clean tree leaves nothing to change.

In the TaskRunner tests the code keeps the lambda on the same line as the call, as in `runner.AddTask([&] {` and `connect(&runner, ..., [&](...) {...},`. The trailing argument (the task name such as "first", "second" or "x", or `Qt::DirectConnection`) then hangs after the closing brace or on an aligned continuation line. The formatter lays out a call differently when a lambda is not its last argument. It breaks after the opening parenthesis, indents the arguments one level, and puts the trailing argument on its own line unless it still fits after the lambda. Because of that mismatch, every format run rewrites these calls. The same pattern occurs in the thread-job code, in `QMetaObject::invokeMethod` and in the main window's `connect` calls. Those files also differ in how long ternaries, initialisations and argument lists are wrapped, and one has a stray blank line before the closing namespace.

I could restructure the code to avoid the layout. I could pull each lambda into a named local, or reorder arguments so the lambda comes last. Either would touch semantics-adjacent code in tests and production, and the hand-written form is not wrong, only unformatted. I also don't want to switch the formatter off around these blocks, because that hides the code from future format runs. So I am taking the plain route: accept the formatter's output as it is and change whitespace and line breaks only.

There are few edge cases, because nothing but layout changes. Lambda captures (`[&, name]`, `[timer = m_timer]`), connection types, semaphore timeouts such as `waitMs(2000)` and the 200 passed to `tryAcquire`, and the expected log orders in the tests must all stay byte-for-byte identical apart from layout. I will check that no token moves across a comma or into a different argument. That matters most in the multi-argument `connect` calls, where a misplaced `Qt::DirectConnection` would silently change threading. The other sources probably need the same treatment in the same pass, so the tree ends up consistent.

No new test is needed. The existing TaskRunner tests should pass exactly as before, since their assertions are unchanged. The real check is that running the formatter again over these files produces no further changes.